The NTv2 record layout is written down twice. The geodesy layer's format header describes the binary form and serves its ASCII converter and binary reader. The engine's ASCII writer carries its own full layout comment and spells every record key out as a string literal. If the two drift apart, the engine can write ".gsa" files that the converter misreads, and nothing warns us. We want one description of the records, keys and order that both the geodesy layer and the engine use. The engine should keep only its own number formatting.

The format header today sits in namespace terrakit::detail::ntv2. Its comment opens with the binary form: 16-byte records with an 8-character key, an 8-byte value, and little-endian byte order detected from NUM_OREC (11). It then lists the overview and sub-grid keys, the node records as four 32-bit floats, and the closing "END     " record. The ASCII form appears only in passing, as the input to the converter. Meanwhile the engine's ntv2 ASCII writer repeats the whole layout in its own comment. It also appends literals like "NUM_OREC 11", "SYSTEM_F" and "LONG_INC" by hand, so the key names live in two places.

First I will make this header the single description and reorganise its comment. The record list comes first, independent of encoding. Each header record is a key from kOverviewKeys or kSubgridKeys plus an integer, text or number. Node records become "four values" rather than floats. Then come two sections, one per form. The ASCII section covers value directly in column 9, texts in columns 9-16, node values in kAsciiField-wide columns with no separator, and an END line. The binary section covers kRecordSize records, floats for nodes, and kEndKey plus padding. The ASCII-specific number widths (12/3, 15/6, GS_COUNT 6 or 7) stay in the engine header, because they describe what this writer produces, not what the format requires.

Second, the engine cannot comfortably include something under detail::. I'll move the namespace to terrakit::ntv2 and close it with the matching comment. Every existing user in the geodesy layer then has to change its qualification. That is mechanical, but I need to find each one. The engine writer then builds records through a small helper: it appends kKeySize characters of the key and then the value. Numeric values keep their leading blanks, so "NUM_OREC" plus " 11" still gives the old line. The protocol copy gets a sibling helper that puts one blank between key and value. The engine's kNtv2Ende stays as a padded string. A static_assert checks that its first kKeySize characters equal kEndKey, so a change to the end key fails the build instead of producing bad files. The top-level project comment should point to the header instead of restating "16-byte records".

A test should compare ntv2Uebersicht and ntv2Teilgitter output byte for byte with the old fixed strings. That includes "GS_TYPE SECONDS ", "PARENT  NONE    " and the CR LF endings. It should also round-trip a written ".gsa" through convntvascii2bin and read the result back. That covers the case the comment warns about, a node value of -10 or less that touches the field before it.